The Scatter Plot command in the Graph menu and "Save Graph As Enhanced Meta File" in the File menu are listed with their text, prompts and keywords (scatter, savegraph), but nothing happens when a user picks either one. Users need to draw a scatter plot from their data and then save the active graph to a file, so both commands should carry out their actions.

In the kRows command table, the kScatterPlot and kSaveGraph rows have an id, menu, text, prompt and keyword, and kSaveGraph also has an availability, but neither row has a runner or a handler. Other rows, such as Save Result As Text File, run a lambda that calls a CORVELView member. kPrint instead uses kFrontEnd with no handler. Without a handler these two commands have no action. The view is getting OnScatterPlot and OnSaveGraph members, along with the graph state, drawing and edit-on-double-click support. So I will give each row runner kCore and a handler that calls the matching member, following the existing pattern. kFrontEnd does not fit, because the work happens in the view, not in the host UI.

The scatter plot matrix row stays without a handler for now. Keywords, prompts and menu placement stay the same. A test should run both commands by keyword through the core runner and confirm the view method is reached. It should also check that Save Graph does nothing harmful when the view is not in a graph mode, which probably depends on how the kSaveGraph availability is evaluated. That still needs a look.